When a DXF drawing has many references to the same block, loading copies the block's entities for each reference. Once the copy bound is reached, the rest are left unexpanded, so their block does not show. References that are read alike should share a single copy of their block. That way every one of them displays, and the bound protects only against really different content.

At present, readInsert instantiates the block's entities into each reference, then applies that reference's scale and rotation. Each instantiation counts against mostCopiedEntities. A file with a hundred INSERTs of one small block and a bound of 20 therefore expands only the first few, and report.unexpanded counts the rest. Raising the bound is not the fix, because the entities are identical copies. A reference with the same block, scales, rotation, layer and colour as an earlier one can instead show that earlier one's children. A pool, checked before instantiating, would do that. The pool applies only to references of the drawing itself. References inside blocks are still copied and counted with their block, and unresolved names still go to forward_. The DWG converter's convertInsert needs the same treatment. Layer and colour are part of the match because pushed layer properties recolour the children. If a later push or scale would differ for one reference, that reference has to take its own copy.

The test should build a block T holding a LINE and a CIRCLE, plus 100 INSERTs of it at different x. The layer should alternate between "0" and "Trees" so there are two distinct looks. With mostCopiedEntities set to 20, nothing should be unexpanded. Every reference should have two children, shared (SameAs) with the children of the first reference on its layer, that is, index i % 2.